On the pause pages, pressing Start on the achievements page opens the player's drop-down box, as it does on the achievements menu of its own. Over the boards that box has no place, and it leaves the player's seat in a box-open state. Start should open nothing there, and the player's Back should still leave the page.

The paused song options page already handles this. Its Update saves each seat's boxOpen and boxOpenEvent before running GameOptionsSongMenu::Update, then puts them back, so whatever that menu's input did to the boxes is undone. The achievements page reuses its own menu's input handling, which probably treats Start as "open the box", and nothing undoes it. I don't want to copy that block of saving and restoring into a second page. Instead I'll move it into a shared helper that takes the owner and the update to run, use it in PausedSongOptions::Update, and wrap the achievements page's update the same way. That also lets the song options file drop its array, tuple and utility includes.

The test extends the existing achievements page case. With seat 0 in play, press Start and check that seats[0].boxOpen stays false. Then press Red and check that the pause menu is back on page 0, so the Back path still works after Start.